The fonts step does not warn when the chosen text colour is hard to read against the page background set in the title and body step. Users can pick low-contrast colours without noticing. The fonts step should know the current background colour and flag poor contrast as the user edits either colour.

In frmMain::setupUi the FontsStep is created inline inside the m_steps initializer, so nothing holds a pointer to it. That leaves no way to wire it to m_titleBody. The contrast warning belongs to the fonts step, but the background colour is entered in step 2. So the main window has to pass the value across. I keep the step's instance in a local `fonts`, keep the same order in m_steps, and connect TitleBodyStep::backgroundColorChanged to FontsStep::setPageBackground. That sits next to the existing titleChanged connection. A signal keeps the two steps unaware of each other, and the window that owns both does the wiring. Having FontsStep reach into TitleBodyStep would couple them.

The signal only fires when the background box's text changes. So the fonts step probably starts with an empty background until that happens, and I still need to check whether a loaded project's colour reaches it. showContrast has to cope with that, and it does: it only shows the warning when the ratio is above 0. The showContrast guard on lblContrast also covers a setPageBackground call that comes before the controls are built. A test should confirm that editing txtBGColor updates the fonts step's warning, and that no warning shows when there is no background yet.